When a fuzz check fails, the harness aborts straight away, so the scratch file for the input being run, and the ".bad" file that a job queue moves lines into, stay on disk and pile up in the scratch directory across crashes. Failed checks should clean up these files first, so that crashing runs leave nothing behind. The cleanup on normal destruction should also cover only the files the harness actually produces.

Right now `Check` calls `std::abort()` as soon as a condition is false. Abort skips stack unwinding, so the `ScratchFile` destructor that would unlink its path never runs. The destructor also unlinks the path with ".bad", ".bak" and ".tmp" appended. Only ".bad" is something a job queue writes beside the file, so I'll cut the list to that and fix the class comment to match. To clean up before aborting, `Check` has to know which scratch file is live. I'll keep the path in a function-local static that the constructor sets and the destructor clears. A failing check then unlinks that path and its ".bad" sibling through a shared static `Remove`, so the destructor and the abort path can't drift apart. It also tries to `rmdir` the scratch directory, which is harmless if other files remain because rmdir just fails then. I considered installing a SIGABRT handler instead, but that would also catch aborts from sanitizers or library code, and doing string work in a handler is fragile. Cleaning up inside `Check` is simpler.

One edge case: if the check fails while no scratch file exists, the static is empty and nothing is touched. Because the remover is declared before `Check` and defined after the class, it can call `ScratchFile::Remove`. It tracks only one path, so nested scratch files would lose track of the outer one. That probably needs a look if any harness holds two at once. A test should fail a check while a scratch file exists and then confirm that neither the file nor its ".bad" sibling remains.